When a CANopen table check refuses a row, the fault carries the message and the row but not the column, so the table window cannot take the user to the offending cell. Each refusal should name the column that broke the rule. The tests should confirm it: for every rule, the fault must point at the cell the case made bad, not only produce the right message.

The PDO row check, checkRow, returns Fault::message for a bad COB-ID, a bad Dimension or a bad timing column, and boundFault for an address byte out of range. Only the row is known. With the cell's column attached at each return point, the window can select the cell itself. The timing column differs between the receive and transmit grids, so that return uses r.timingColumn. The address loop uses rx::AddressB1 + k. The node-guarding and DeviceNet net checks need the same treatment. The PDO test should verify the column, and the simplest expectation is the last column each case changes. That holds for single-cell cases, where the cell changed is the cell refused.

The Byte8 case breaks that assumption. It sets Dimension to 8 and fills address bytes 1 through 7 with valid values. The refused cell is the eighth byte, which the case leaves untouched, so the last changed column is rx::AddressB1 + 6. I am adding an optional column to Case, with -1 meaning "use the last changed column", and that case sets rx::AddressB1 + 7. The loop keeps the fault from access.check() so that it can compare both the message and fault->column, and it checks the column only when a fault exists. Passing cases have no fault, so there is nothing to compare.